The game window does not yet pass typed text or key modifier state on as window messages. As a result, the dialog's answer box cannot receive composed Japanese text, and clipboard shortcuts such as Ctrl+V cannot be told apart from a plain V. Typed text needs to arrive as a message carrying its UTF-8 characters, and key-down messages need to carry which of Ctrl and Shift are held, so that dialogs with text input work on every platform.

The dialog work needs two things from the window layer. A text-input message must carry the typed UTF-8 string, and a key-down message must carry the modifier flags in its lParam. The dialog handler then treats letters as text events and Ctrl combinations as clipboard keys. I want a window test that goes through the real SDL event queue, not the fake window the interpreter tests use. It should push an SDL_TEXTINPUT event holding multibyte Japanese and an SDL_KEYDOWN for the V scancode with left Ctrl and right Shift set. Both events are addressed to our window's ID.

I drain the queue with platform::PeekMessage and collect the results. The test then pins down three things. First, wm::TEXTINPUT's lParam points at a platform::TextRecord whose text matches byte for byte. Second, the key comes through with wParam 'V'. Third, the left and right modifier bits collapse into exactly wm::KEYMOD_CTRL | wm::KEYMOD_SHIFT, with nothing extra set. The record only lives until the next message is taken, so I copy the string inside the loop and leave a comment saying so. I fill the SDL text buffer with snprintf so the copy stays inside its fixed size, which is why the test needs cstdio.